Several sources still carry lines that run past the project's column limit or put several initializer items on one line, so the formatter's check reports them. The ORB argument list should follow the same one-item-per-line layout, with no change in behaviour, so the formatting check passes cleanly.

The ORB argument vector starts with "rtm", then pairs option names with their values on one line each: "-ORBendPoint" with the result of orbEndpoint on corba.endpoint, and the two timeout options with "2000". The formatter puts one element per line in this braced list, so this block differs from its output even though it is correct. The same clean-up is probably needed in the other sources: long conditions, signatures and test initializers that break the line limit get wrapped, and one-line function bodies get expanded.

I let the formatter's layout stand rather than keep each option next to its value. Holding the pairs together would take a formatter-off region or a different container, and that is noise for a purely cosmetic change. The order and contents of the arguments, and the comments, stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing.